In the Today window, ended meeting rows should appear faded while their background stays at full strength. At the moment the fade does not reliably show. The rows sit inside a group box, and the fade comes from a graphics effect nested inside another effect, so the ended row can end up drawing nothing at all. Ended rows should render visibly at half strength, and the other rows should render normally.

Right now TodayMeetRow wraps its content in an inner widget, and that widget gets a QGraphicsOpacityEffect for ended rows. The existing test depends on this. It checks that the row itself has no graphicsEffect and that exactly one QGraphicsOpacityEffect child has opacity 0.5. The trouble is that the group box holding the rows has its own graphics effect, and Qt effects do not nest, so the faded content probably does not paint. I could move the effect up to the row, but that would fade the background too and would still nest. So I'll fade by colour. The row records a contentOpacity property: 0.5 when ended, 1 otherwise. Each label and symbol is given a KVColorRef that carries that alpha, and the status pill gets setOpacity(fade). Since nothing needs the inner wrapper widget anymore, the layout can go straight onto the row.

Any child that draws its own colours has to pick up the fade. That means the time labels, the title, the calendar symbol and line, the chip, and probably the join button too, which still needs a look. The menu bar's today list has the same nesting problem at 0.55 and will need the same treatment. In the test I'll check that the ended row's contentOpacity is 0.5, that its "row-ended" pill has opacity 0.5, and that the current row's contentOpacity is 1. I'll also check that no "today-row" has a graphics effect on itself or on any of its children, so the nesting bug can't come back. That means including QGraphicsEffect in place of the opacity-effect header.